An expression like "a * b + c" is evaluated by turning every operand and every intermediate result back into text, and each operator parses that text again. This wastes work on long chains and large values. It also spreads the reading rules across the evaluator and the operator code. Refusals such as a zero divisor or a result that is too long are reported straight into a message sink, so a caller cannot hold or pass on a refusal. Operators should act on numeric values, with each operand read once, and give back either a value or a refusal. Existing text-based callers must keep working unchanged.

Today `ApplyOperator` takes two number texts, a radix, a precision and a `MessageSink`, and returns an optional text. For "+" and "-" it parses both texts into `HugeFloat` with `FromRadixText`. For "*" and "/" it tries `ReadNumber` on each text, and if that fails it falls back to `FromRadixText`, prints the value and reads it again. For "^" it passes the texts to `Power`. The evaluator's `ApplyToOperands` unwraps the operands and checks them in `EvaluateOperand`. It then calls this function and turns the returned text into splice form. So in a chain, every computed value is printed and then parsed again by the next operator. Every refusal is pushed into the sink at the point where it happens, through `ReportRefusal` or `ReportResultTooLong`.

I want the core operation to be `ApplyOperator(op, const HugeFloat&, const HugeFloat&, precision)` returning `Outcome<HugeFloat>`, with the radix taken from the left value. The helpers `PrecisePower`, `MultiplyOrDivide` and `Power` should return `Outcome<std::string>` and stop taking a sink. Their refusals then become values, and only the outermost caller decides to report them. I keep `ReportResultTooLong` for its existing callers, but it should build its refusal through a new `ResultTooLong` that returns the `Refusal`. That way the message arguments (the operation name and `kMaxResultDigits`) are built in one place.

I could rewrite the limb kernels and the power code to work on `HugeFloat` directly, but that is a much larger job. Multiply and divide still work on `NumberText`, and power still works on texts. So in the value-based function, "*" and "/" print each value with `ToText` and read it back with `ReadNumber`. I dereference that result without checking it, on the assumption that a `HugeFloat`'s own text is always a plain number of its radix; that assumption is worth checking. "^" prints both values and passes the texts to `Power`. A small `ValueOf` turns a text outcome back into a `HugeFloat`, or forwards the refusal. "+" and "-" work on the values directly. Any other operator becomes an `kUnsupportedOperator` refusal.

The text overload stays as it is to its callers. "^" goes straight to the text `Power`, because the header promises that power takes one pair of brackets around each operand. Every other operator parses both texts with `FromRadixText` and calls the value version, and a refusal is reported through the sink before returning nothing. One difference is that the old "*"/"/" path could refuse an unreadable operand as `kInvalidInputNumber`. That refusal no longer comes from here, so I need to check whether any caller of the text overload relied on it.

In the evaluator, `EvaluateOperand` and `ApplyToOperands` give way to `ReadOperand`, which returns an `Outcome<HugeFloat>` and keeps the missing-number and zero-denominator refusals. It reads a plain number through `ReadNumber` with plus and brackets allowed. It falls back to `FromRadixText` for the mixed base, and for a number that is still in brackets, so a bracketed operand is refused as before. A new `SpliceText` puts a negative result in brackets. `ReduceFlat` then needs to hold values and splice only text for the steps. The header comments also need updating to say that the result is cut by the scaled precision and is not otherwise normalised.

Tests should show that chained expressions give the same result texts and step texts as before, including negative intermediates, which are spliced in brackets. They should cover a zero divisor, both from an empty operand after "/" and from a zero value, and the result-too-long refusal for multiplication and division with its arguments. They should also cover an unsupported operator, "^" with integer and non-integer exponents and with bracketed text operands, and "0^0" giving "1". Finally, the text overload should still report through the sink and return nothing on a refusal.